The main filer dialog class carries the panes, the file lists and the folder watchers as well as everything else, so it is too big to reason about. The pane and listing logic should live in its own part of the window, and the benchmark and tests that drive refreshes should keep working once it moves.

Right now CMainFilerDlg inherits the folder lister and the folder and selection interfaces and acts as the pane host itself. RefreshFiler, RefreshActivePane, ActivePane, m_fileList and the watchers are all its own members. I'm moving all of that into a CFilerPanes member, m_panes. It is built from the dialog, the folder and view bars, m_strCurFolder and the settings, and it talks back to the window through a narrow interface for zoom state, showing all panes and registering watcher threads. The command groups then take m_panes as their folder and selection parts. I could leave forwarding methods on the dialog instead, but that would keep the dialog's surface wide, which is the very thing I'm trying to shrink.

In this timing program, the one-pane loop and the two-pane loop still set dlg.m_strCurFolder directly. That works because the panes hold a reference to the same string, which is probably how it is passed in, though I should confirm it. The refresh calls themselves have to go through dlg.m_panes. The tests' GoTo helpers and every direct access to the file list need the same switch. The benchmarks should time the same refresh paths they timed before. The tests should show that a refresh after setting the dialog's folder still lists that folder in both pane modes.